The 补充验算 panel shows the supplementary design text in a plain text box that keeps each engine line as written. At the size the window opens, several lines are wider than the panel, so reading them means scrolling sideways, and a long check line is easy to misread or miss. The lines should wrap at the panel's width, each continuation indented under its line so it reads as part of it. Nothing should need horizontal scrolling. The text must stay exactly the engine's, and failed lines must still show in red.

Today Form1::showChecks puts shownText(supplementaryText(press)) into a QPlainTextEdit and then walks the document's blocks itself. Any block containing 不满足 or 超筋 gets a dark red foreground through a QTextCursor. The panel is built by the generic report maker, the same path as Text12, and that one keeps lines unwrapped, as the calculation text should. So the supplementary lines come out as long as the engine writes them, and at the opening window size some run past the panel's width.

I want wrapping with a hanging indent for continuations. QPlainTextEdit does not give per-block indentation control the way a QTextEdit with block formats does, so the panel becomes a QTextEdit. Because Text12 must keep its lines, I won't change makeReport. Instead makeControl checks for the TextChecks name and calls a separate makeChecksPanel. That builder, showChecksText and markFailedLines go into a checks_panel unit, alongside a continuationIndent helper so the indent has one source. The red marking moves out of Form1 into markFailedLines and stays keyed on the same words. Form1Controls::TextChecks becomes a QTextEdit*, and findRoles looks it up by that type. Existing tests that fetch get<QPlainTextEdit>("TextChecks") need to switch to QTextEdit, in the events and files tests. Other places that cast TextChecks to QPlainTextEdit still need a look.

The text itself must not change. No inserted breaks or padding, so that toPlainText still equals the engine's output. The wrapping has to be purely visual.

The layout test should run for both an ordinary case (Option1_1) and a civil-defence case (Option1_0 with 50 in Text20), since those produce different check lines. It should press 计算 and compare the panel text with a fresh model's pressCompute passed through shownText and supplementaryText. Then it should assert several things:
- continuationIndent is positive.
- The horizontal scroll bar maximum is 0.
- Every laid-out line ends within the document's textWidth, with half a point of slack.
- Every line after the first sits exactly indent to the right of line zero.
- At least one block is wider than the room and at least one wraps, so the test can't pass vacuously on short text.